The simulated receiver answers too neatly compared with the real device and its USB serial adapter. A read answer is always a single value byte, and a write is always acknowledged with one fixed byte. Every byte also reaches the host at its exact 2400-baud time. Real units can follow a value with a line ending, can acknowledge writes with a longer text such as "OK\r\n", and adapters hand bytes over in bursts on a latency timer.

I want the write answer, a read tail and an adapter latency to be configurable from the command line. That way the exchange logic can be tested against answers that look like real traffic.

Right now `Receiver::handle` answers a read with `{&value, 1}` and a write with `{&WriteAcknowledgement, 1}`. `takeDue(now)` releases every byte whose paced due time has passed, and `nextDue` reports the output's next due time unchanged. So a host sees one byte per answer, arriving byte by byte at wire speed. That never exercises multi-byte answers or a bunch of bytes arriving together, which are the cases the exchange logic's tail handling has to get right.

The texts are simple to add. A read answer becomes the value followed by `readTail`, and a write answer becomes `writeAnswer`. Both are settings, filled from `--read-tail` and `--write-answer` with \r, \n, \t, \\ and \xHH escapes so that any byte can be typed. An empty write answer is a usage error, because a write needs some acknowledgement. An empty read tail is allowed.

For latency I want bursts, not a plain delay. If I only shifted every byte by the latency, the bytes would still arrive one at a time, just later. A real adapter flushes on its timer, so I quantise time into ticks anchored at `portOpened`. That gives a deterministic grid. `takeDue` passes the tick at or before `now` to the output, so bytes come out only at tick boundaries. `nextDue` rounds the output's due time up to the next tick, so the caller wakes exactly at the boundary. A due time that falls exactly on a tick stays where it is. A latency of zero keeps the present exact pacing. The ready-repeat timing is left alone.

The test should pin both the bytes and the millisecond at which each one leaves, for a read at address 0x3F and a write, paced and with latency. Paced, "Z\r\n" leaves at 12, 16 and 20 ms (truncated) and "OK\r\n" at 16, 20, 24 and 29 ms. With 1 ms the read's bytes move up to 13, 17 and 21. With 16 ms ticks the read tail splits as 16, 32, 32, and the whole write answer lands at 32. The exchange-logic tests separately need rows in which tails belong to their answer.